The table editor's header declares its controls under opaque, numbered names such as m_Combo1, m_Label2, m_Command3, m_Text1[5], m_TextT, m_ComboC, m_Combo3[3], m_Check1 and m_Check2. Nothing in a name says which field or option a control holds, so every reader has to work out from the layout what something like m_Text1[3] means. The request is for these members, and the widgets' object names, to say what each control is: the border width, the cell spacing, the table height unit, the no-indent option and so on. The dialog should look and behave exactly as it does now.

Today TableEditor keeps its widgets in grouped arrays indexed by position. m_Text1 holds five line edits, and buildTableFrame fills slots 2, 3 and 4 with the border, spacing and padding boxes. m_TextT, m_TextS and m_TextC hold table, row and cell size boxes. m_Combo3 holds three position and alignment lists. The object names repeat this numbering, for example "Text1(2)" and "Combo3(0)", and the comment on swatchColor refers to "Label2(i)". The indices carry all the meaning and nothing records it. The gradient text dialog is getting the same cleanup, so this keeps both consistent.

I am splitting the arrays whose slots mean different things into single named pointers: m_rowCountBox, m_cellCountBox, m_borderBox, m_cellSpacingBox, m_cellPaddingBox, m_tablePositionList, m_rowAlignList and m_cellAlignList. I think the first two m_Text1 slots are the row and cell counts, but I need to confirm that in the build code. I keep arrays only where the index means the same thing everywhere. For the size boxes and their units, index 0 is height and 1 is width, and a comment in the header will state that. For the per-list colour controls (m_colorLists, m_swatches, m_mixButtons) the index is the colour list number, which colorRow(2) and colorRow(3) already use. Renaming alone would be simpler, but the array slots would still be opaque.

Every use in the implementation has to follow: the build functions, accept, choices() and the colour handlers. Object names change too, for example to "borderBox", "tableHeightUnit", "noIndentCheck" and "okButton". Any test or lookup that finds widgets by object name needs updating. A test should find each control by its new object name, set the values, and check that choices() reports them in the right fields. It should also check that swatchColor(list) matches the swatch for each colour list.